The 32,767-character limit on a cell's text is defined twice: once for the legacy .xls reader and once for the XML sheet scanner. The two copies can drift apart, and then the formats would refuse texts at different lengths. Make it one shared limit so both readers refuse the same texts. Also add a test showing that an .xls text longer than a cell holds is refused.

Today the BIFF record cursor checks each text length against biff::kMaxTextLength, in both unicodeText and byteText. It also reports that limit in TooLong's message: "a text of N characters, more than the M a cell holds". SheetScanner keeps its own kMaxCellCharacters, also 32767. The two values agree only by accident. I want a single workbook-level constant, kMaxCellCharacters, declared in the shared cells header next to workbook::Error. The BIFF header will include that header and drop its own constant, and SheetScanner's member will alias it. I could make the XML scanner use the BIFF constant instead, but that would tie the generic layer to one file format, so I'm not doing that. The comparison keeps its strict "greater than", so a text of exactly 32767 characters is still read.

In this file, the three uses move to the shared name and nothing else changes. Other code that might still use biff::kMaxTextLength needs a check. The test takes the script-written fixture and patches the 16-bit length right after "SiteName" to 40,000. It should expect the exact message, including "shared text number 1" and "32767".